Touches never reach the right window. The application knows its connected scenes and its screen scale, but it cannot find which shown window and view lie under a screen point, and it cannot send the phases of a touch to that window. Overlays on higher levels should receive touches first, and windows that answer no view should let them pass below. A touch should also stay with the window it began in until it ends.

Today Application holds its scenes, a mutex and the screen scale, and nothing else. To route a touch I first need an ordering of the windows. I'll gather the windows of each WindowScene among the connected scenes, skip the hidden ones, and stable-sort them by windowLevel. Then I reverse that order, so the highest level comes first, and on a tie the window added later wins. hitTest walks that list. For each window it converts the screen point through the window's frame origin and bounds origin, and it asks window->hitTest. The first window that returns a view wins. A window that returns nothing lets the point through to the windows below it.

sendTouch keeps a map from identifier to Touch. The map is touched only on the main thread, so I put no lock on it, unlike the scene data. On began it hit-tests, drops any stale entry when nothing is hit, and records the window and the view. On later phases it looks up the stored touch, so a drag that leaves the window still goes there. It erases the entry on ended or cancelled. If the window is gone, or the identifier is unknown, the call returns null. This header needs map, string and Event.h for these members. Tests should pin down level order, the tie rule, hidden windows being skipped, pass-through, and a touch sticking to its first window.